Every element of an XMI model carries its twelve hex digits of identifier next to the hash those digits are taken from. Large models hold hundreds of thousands of elements, so this per-element copy costs real memory. The stored copy also has to be rewritten wherever the hash is set or changed. The identifier should come from the hash alone. The identifiers readers and callers see must stay exactly the same.

Today each `Element` holds an `Identifier12 identifier` beside `std::uint64_t hash`. Every place that sets the hash (`addKeyed`, `add`, the model node in `openBuffer`) calls `SetHex12` right after. `finishIdentifiers` does too, after it walks the chain to an unused hash. The digits are always a pure function of `hash`, so storing them wastes space in every element and risks drift if some path sets `hash` without the follow-up call. I'll drop the member and make `identifier()` a const method that fills an `Identifier12` from `hash` on demand. While I'm in the struct, `diagramKind` can shrink to `std::uint8_t`, probably enough for the diagram kinds in use, though the values it holds still need a check.

The callers must move from member to call: the view key in `mapInteraction`, `assocKey` in `resolve`, the use-case diagram key, and the requirement id fallback. `TableReader::Identifier` reads the member through a pointer-to-member, so it has to detect a member function and call it instead. Other readers keep their stored field. A test should check that identifiers, including ones bumped by a collision in `finishIdentifiers`, match what they were before.